The command-line split and join front end reports two kinds of input badly. When a named input is a folder, FIFO or device, it says "cannot open ... (not an ordinary file)" as an I/O failure. It should instead refuse plainly, naming what the thing is. A --size that is too large, or that rounds to nothing, is reported in kilobytes as an overflow, or slips through to the engine. It should be refused in the unit the user typed, before anything runs. The help text should also state the real size range.

Right now inputFileUsable stats the path. Any non-regular mode becomes an IoError failure report with the text "not an ordinary file", so a directory looks like an engine failure. I want a plain refusal that says what the path is. notOrdinaryInWords(st.st_mode) gives me a word for a folder, FIFO or device, and box.refuse carries the sentence. I also run the path through escapedForDisplay there, as the usage messages already do. A missing file still goes through fileFailure, because that part keeps the engine's failure form.

For --size, parseSizeKilobytes multiplies the unit in at once, so the unit the user typed is lost. roundKilobytes then reports overflow only above 2147483647 KB, with a "%.15g KB" message. Worse, a small positive size that rounds to 0 kilobytes is not caught here, and probably reaches the engine as a zero part size. The help says only that the size must be above 0, though the limit is 1 K to 2097151 K (2047.999 M). I change the parser to return the value together with its unit, in a TypedSize whose kilobytes() does the scaling. After sizeIsRefused, partSizeRefusal(value, unit) checks the range and words its refusal in that unit. Once that check passes, roundToWholeKilobytes cannot fail, so I dereference it directly. I drop roundKilobytes, its tests and the cstdio include, and update the help text for both the size range and the short-name split rule.

Tests should confirm that parseSize keeps the value and unit (700M stays 700 in megabytes and still comes to 716800 K). They should also confirm the rejected texts are unchanged. Elsewhere I want cases for a size just below one kilobyte, one just above the ceiling in M, and a folder given as the input.